The `backups --prune` command only applies its built-in retention rule, so users cannot choose how many backups to keep or how old they may get. Add `--max-files` and `--max-days` limits to pruning. The newest backup of each radio must survive whatever limits are given. Nonsensical or malformed values must be rejected as a usage error without deleting anything, since pruning is irreversible.

Today `backups --list` prints one line per backup, ending in its path. `backups --prune` uses only its default rule: with the three fresh backups this test makes, it removes nothing and prints nothing. I want pruning to take `--max-files N` and `--max-days N`. Each value needs strict parsing. A lenient conversion would accept "2x" as 2, so the whole token has to be a number. Zero files makes no sense because the newest backup is always kept. Days get an upper bound, and 36501 is rejected. Giving a limit without `--prune` is also an error. All of these exit with status 64, the usage code. Everything is validated before any file is touched, so a bad command can never half-prune.

The test checks each bad invocation for status 64 and that the listing is unchanged afterwards. It then runs `--prune --max-files 1` and expects exactly two output lines, each "removed <path>" naming the two older entries from the earlier listing. The final listing should contain only the newest line. Help text and any documentation of the `backups` command probably need the new options too, and that still needs a look.